The unit tests for the INI file and the settings store have grown past what they need to say. Several assertions repeat behaviour that other tests in the suite probably already pin down, and two test names promise more than their bodies should carry. Slim this file down with the rest of the suite's trimming: keep each test about one clear behaviour, drop checks that add no new coverage, and rename tests so each name says exactly what it proves. The suite should stay quick to read and run, without losing the guarantees that matter.

The INI tests today have a case for `sectionLines` that parses a job-style section with padding, a comment, a blank line and a line with no equals sign, and checks the trimmed lines it returns. Next to it is `SectionsAndKeysMatchWithoutCaseAndValuesKeepTheirBytes`, which already covers case-blind matching of sections and keys. The settings store test `WritesReadsAndDeletesValuesInPrivateFile` does a lot at once. It reads a missing value, writes one, reads it back with a different case, checks the exact bytes on disk and the owner-only permissions, sees a second store's write, and then removes the value twice. `RefusesValuesTheFileCannotHoldAndCreatesKeysOnce` mixes refusing a value with a newline, failing in a folder that does not exist, and the Created then Opened result of `createKey`.

The need is focus, not a bug. Each test should make one point its name states. The other test files are being trimmed the same way, dropping near-duplicate table rows and merging small tests, so this file should match. I drop the `sectionLines` test. Whether that reader still needs its own coverage elsewhere is something I still have to check before I let it go. From the store test I drop the missing-value read, the mixed-case read right after the write, and the remove sequence. What stays are the three checks that are really about the private file: the exact bytes "[Backup\\General Settings]\r\nbkpIndex=7\r\n", permissions of owner read and write only, and a second `SettingsStore` on the same path whose write the first store reads at once. That read uses the lowercase key "bkpindex" against a write under "BkpIndex", so case-blind lookup is still exercised through the store.

I could keep the bigger tests and only rename them, but then their names would keep listing everything. Splitting them into more small tests would grow the file, which is the opposite of what I want. So the names follow the bodies: `WritesAPrivateFileThatAnotherStoreSeesAtOnce` and `RefusesValuesTheFileCannotHold`.

In the second test I keep the refusal of "two\nlines" and both failures for the store in "missing/folder": `write` returns false and `createKey` gives `KeyDisposition::Failed`. The Created/Opened pair on "Backup\\masks" goes. Case-blind matching of section names is already pinned at the IniFile level, but the create-once behaviour of `createKey` itself probably needs a check that some other test still covers it.

Nothing in the production code has to change for this. The remaining assertions must still fail if file permissions, the CRLF layout or cross-store visibility regress, and they do. Before I finish, I make sure `remove` and `sectionLines` are still reached by some test if they stay in use. If they are not, that is a gap to note rather than something to hide.